The save dialog's archive save takes the date typed in the date box and uses it without checking that it parsed. If the text is not a valid date, the code reads an empty result, which is undefined behaviour and can crash or store garbage. The save should simply stop, with nothing written and the dialog still open. Separately, many lines in this file and in the related archive, prediction-file and file-dialog sources run past the project's formatter column limit. They should be brought back within it, with no change in behaviour.

Today `Salva_Pronostico_new` starts by dereferencing `LocaleService::parseDate(TextDataProno->text())` directly into a `QDate`. `parseDate` returns an optional, so when the text does not parse, the dereference reads an empty optional. That is undefined behaviour, and the rest of the function would go on to build a key from whatever it got, check `Conta_Pronostico`, and call `Salva_Pronostico_Archivio`. The date box is a custom `CasellaData` that drives a formatted buffer through `TextDataProno_KeyPress`, so the text is usually well formed. Well formed is not the same as valid, though. A day and month that do not exist, or a box left partly filled, can still reach this point.

`P_SalvaProno_Click` already has an early return before its empty-number check, and that is probably the date validation. If so, the unsafe dereference is mostly hidden. But `Salva_Pronostico_new` should not depend on its caller for correctness, and I have not confirmed that every path reaches it through that click handler. I need to check that rather than assume it.

The fix is to bind the optional to a named local, return if it is empty, and only then take the `QDate`. I am choosing a silent return over a new message box. The caller most likely reports a bad date already, and a second dialog would duplicate it. The function's own number check shows the other pattern: it shows the "E' necessario inserire un numero…" message and returns. That fits the number because `toLongLong` failing is a case the caller's empty check does not catch. For the date I expect the caller's check to catch it, so this guard is a safety net, not a user-facing path. Returning before any database work also means the transaction is never opened and the archive is left as it was. The dialog is not accepted, so the user can correct the date.

The rest of the work is mechanical. Many lines exceed the formatter's column limit, so I re-run the formatter and accept its wrapping. That covers long `etichetta` and `intestazione` calls, the validator construction in `CasellaNumero`, the range-for over the two line edits, the `MsgBox(... ) != MsgResult::Yes` conditions, and the multi-line SAVEFILE1 error string. The formatter also splits the stacked `case 7: case 8: case 9: case 10:` onto separate lines and wraps the "the window" banner comment. I leave that comment as the formatter produces it. The same reformatting applies to the archive grid code, the prediction file reader and writer, and the file-dialog helpers. None of those get logic changes. Where a single-statement `if` now wraps onto two lines, I make sure it still has only one statement under it.

For edge cases, I need the empty string, a partial buffer such as only day and month, and an impossible date. Each should make `parseDate` return empty and hit the early return. A valid date must go through exactly as before, including the overwrite confirmation built from `Get_Testo(558)`.

For a test, I would put unparseable text in `TextDataProno` with a valid number in `TextNumProno`, then call the save. The assertions are no crash, no call into the archive writer, no new record counted, and the dialog still not accepted. A companion case with a valid date should still save. Existing tests around the reformatted files should keep passing unchanged, since their behaviour is meant to stay the same.